The test that settles 中山 9R from a result file builds that file by hand. It hard-codes the venue, meeting number, day and race number that the sample day already defines, and it never sets the year. If the sample day's layout changes, the test silently drifts away from it. The result for the first open race should come from the sample day itself.

In main, the test fills a ResultFiles::ResultFile field by field. It takes the date from SampleDay::saleDate() but types in the venue 中山, kaiJi 5, hiJi 1 and raceNum 9, and it leaves year unset. It then puts 7 paying 280 into payouts[0]. Those race numbers copy what the sample day probably already encodes in kMeetingList, kHiJi and kRacesRun. If any of those change, this test builds a result for a race that is no longer the first open one, and it may stop exercising what the comment describes.

Rather than pull those constants into the test, I'll give SampleDay a function that returns the settling result, derived from its own meeting list, year and races-run count. The demo or other tests can then reuse it. The header only needs a forward declaration of ResultFile. The test should still pin that the 1,000 yen on 7 settles to 2,800 yen and that the payouts label reflects it.